Today zel5-ctl can only record. The provider number goes into the encoder settings, and the output path is used as given. An existing file is silently at risk, and the provider's setting cannot be chosen.

Users want three things. They want to pick the provider's setting, to have to ask before an existing file is replaced, and to use time fields and a counter in the output name. They also want a listing command beside record, so the whole command line needs to handle more than one command.

The header now declares ReadCommandLine, which splits arguments with RecordOptionNames and prints the usage for --help. ParseRecordOptions itself checks that the first operand is "record". It also checks the absolute --out length right away. That no longer fits. A second command means dispatch belongs in a separate command-line unit that returns a variant, and the tests already expect that. So ParseRecordOptions takes its operands with the command name already read by the caller. It still refuses any extra operand. ReadCommandLine leaves here, along with the ostream and vector includes.

RecordOptions gains a force flag and an optional setting. The setting is parsed as any 32-bit integer, with the error message giving the full range, because the provider's own range is only known once the library is loaded. --force has no value, so I add RecordFlagNames next to RecordOptionNames. The output may now contain time fields and {n} that get expanded later. Checking the length at parse time would measure the template, not the real file name. So the check moves into a separate RequireOutputFits for the resolved name, and its message still names "--out (made absolute)". Tests should pin down --setting at both bounds and with trailing junk, --force being taken as a flag, and the operand errors.